The unit catalog dialog exposes its widgets publicly, and MainWindow reads the chosen file straight out of a label. Callers should get the clicked unit's file name from the dialog itself, with the widgets kept private, so the dialog's layout can change without breaking outside code.

Today the UnitCatalogDialog header declares its widgets in the public section: promptLabel, titleList, fileNameLabel, plane, and the ok, cancel and records buttons. showEvent and addTitle sit below them, and m_files comes last. openByTitle in MainWindow builds the path by reading catalog->fileNameLabel->text() directly. I want a public read-only accessor, chosenFileName(), that returns that label's text. I also want the widgets to come after the private label so they stop being part of the interface. I am doing the same with UnitTitleDialog's title() in this pass, so the two dialogs stay consistent.

Edge case: the label is empty until a title is clicked in the current showing, so the accessor returns an empty string in that case. The accessor's comment should say so. okClicked already checks for emptiness. Before the move I need to grep for any other outside uses of fileNameLabel, titleList and plane, and tests probably need to find widgets by object name instead. A test should check that chosenFileName() matches the file of the clicked row, and that it is empty before any click.